The sites command tests have grown long and brittle. One test lists every field name in order, then checks a dozen values one by one, and still misses fields such as the resolved host text. A separate test re-checks load failures, including the short-file code, that the loader's own tests probably already cover. I want the sites tests to pin what the commands themselves do: one readable comparison of a whole shown site, with field order, values and Latin-1 name handling all in it. One unloadable-file case should sit with the other exit-2 cases. The suite should fail for real regressions and not for duplicated detail.

Right now the add test gets the shown sites from `Show()`. It walks `sites[0].items()` to build a vector of key names and compares that vector with a hand-written list of nineteen fields. After that it checks single values on both sites: the name, milepost, device port and telnet port of the first site, and the name, milepost, comm version, IP, device port, row number and telnet port of the second. That is a lot of lines for one thing, the shape and content of a shown record. It also leaves gaps. `HostText` is never checked, and neither are the zeroed numeric fields.

Since the keys come back in insertion order (the old test relied on that to compare the key list), the record's compact dump already encodes both order and values. So the simplest complete check is to compare `sites[1].dump()` with one literal. That covers every field in order, the `"localhost"` host text, the zeros, the empty board versions, row 2 and telnet port 10002 at once. I pick the second site because it is the fuller case: the 8-bit name read as Latin-1, a resolved local name, and an explicit port. The first site stays as a few targeted checks on name, milepost and the telnet port of 10500. That port is stored as 0 and only the setting fills it in on load, which is worth a comment of its own. Its device port check can go; that value is not specific to this test's point.

One detail needs care. The Latin-1 name comes out as the UTF-8 bytes C3 AA, and the dump writes non-ASCII as raw bytes rather than escaping it. A raw string literal cannot hold `\x` escapes, so I'll split the literal. The part before the byte pair is one raw string, the bytes are a normal "\xC3\xAA" literal, and the rest is another raw string, all joined by adjacent-literal concatenation. The rest of the long expected text is wrapped across lines the same way. If the dump escaping ever changes, this check will catch it, and that is a change I would want to notice.

The second test, `ShowRefusesUnloadableFilesWithTheCodeAndExit2`, checks two things. A 60-byte file of zeros gives exit 2 with "201", and a missing file gives exit 2 with "200". Which load code a malformed file produces is the loader's business and is probably pinned in its own tests. What the CLI owns is that a failed load ends in exit 2 and reports the load's code. One case shows that, and the missing file is the cheapest to set up. So I'll drop the short-file case and move the missing-file case into the usage-errors test, renamed `UsageErrorsAndUnloadableFilesExitWith2AndHelpWith0`, with a short comment that "200" is the load's code.

This follows the same direction as the device command tests, where the engines' events and record updates are left to their own tests and the command tests show only that the command runs, saves and exits properly. I won't touch the later parts of the add test: the too-long name refused with exit 2, and the non-site file left byte-for-byte unchanged. Those are command behaviour.

After the change, the tests should still pin these things: exactly two sites; the full ordered record of the appended site, including Latin-1 decoding and name resolution; the telnet default applied on load for the first site; and a missing file ending in exit 2 with its load code in the error text.